A draw an engine claims while thinking is currently judged on the position it was given, before its move. The move is dropped and the engine forfeits with "White's draw claim was invalid". Under claim-rule, cutechess-cli treats such a draw claim as referring to the move that follows it. That move should be played, and the claim judged only once the rules have ruled on the resulting position.

Right now `claimed_result` takes a `ClaimTime`. For an untrusted claimant it uses that to choose the detail: a draw claimed `WhileThinking` gets `invalid_claim_detail(claimant, claim.outcome)`, and everything else gets `kInvalidClaimDetail`. The game loop judges `reply.claim` with `WhileThinking` before playing the move, so a mating move sent after a draw claim never lands. In the game loop, I'll keep a draw claimed while thinking, play the move, and pick the claim up in `claim_since_move` once the rules have looked at the new position. Only a claim sent in place of a move, with an empty `best_move`, is still judged on the given position.

After that, no caller distinguishes the timing. I'll drop `ClaimTime` and the parameter rather than keep a dead branch, and update the header comment and `refusal_at_setup`. Every untrusted claim that is not a resignation or a refusal then reads "Invalid result claim". The tests should check that a quiet move after a draw claim is played before the claim is judged, as a forfeit or as the trusted draw. They should also check that a mating move after a draw claim mates, trusted or not.